On desktops where the list of data folders in XDG_DATA_DIRS starts with folders of the desktop's own (GNOME's, or flatpak's exports), the program looks only at the first entry. The Settings tab then lists no factory settings, and Help cannot find the manual, even though the install placed both under the product folder of a later entry. The program should use the first entry that actually holds the product folder. When no entry holds it, nothing should be listed, and Help's warning should name the manual's path in the first entry. This needs to be checked through the running program as a user would hit it, not only in unit tests.

The lower layers are already being pinned to the new lookup. The product identity test expects `GetCommonDataFolder()` to return the first data folder holding the product folder, or the first entry when none does. The settings-tree test expects that folder's factory settings to be listed and applied. The dialog test expects Help to open that folder's manual. What is missing is a run of the whole program, where the filter dialog's Settings tab and its Help action are reached the way a user reaches them. That belongs in this run fixture.

Today `RunProgram` is tied to one kind of script. It stores a lambda calling `PlayInDialog` with a list of `Step`s and returns `storedMaps`. `PlayInDialog` itself waits for the dialog to show, records a failure if it does not, and then plays the steps. Steps model edits on filter pages. They have no notion of clicking a line in a settings tree or triggering Help. Stretching `Step` to cover those would blur what it describes. So I would split the runner. `RunProgramWith` takes any callable to run inside the dialog's event loop and resets `started`, so a second run in the same test starts clean. `RunProgram` becomes a thin wrapper that still returns the maps. The wait-for-dialog part moves into a static `ShownDialog`, which both paths share. It returns null, after reporting, when no dialog appears.

The new test loops over the cases from `DesktopDataFolderCases`. For each case it prepares the folders and, when a product folder exists, writes a ColorFilm factory setting "Street/Dusk" with `KeyCFsb` set to 37 and an empty manual file. It then sets `XDG_DATA_DIRS` through `ScopedVariable` and clears `prompts.events` so earlier cases do not bleed in. Inside the dialog it shows the Settings tab and flattens `FactorySettingsTree` into "Category/Name" entries. It clicks "Dusk" with a real mouse click on the line's centre, after expanding and scrolling. This drives the same path a user takes, rather than calling `setCurrentItem`, as the unit test does. It then reads back `KeyCFsb`, triggers the "Filter Help..." action, and presses OK.

To see what Help hands on, a small `QObject` registers itself as the handler for "file" addresses and unregisters in its destructor. I create it inside the dialog script, just before Help is triggered, so it lives from then until the script ends. Because it declares slots in a source file, the file must include its own moc output at the end.

Since the program now runs several times in one test, the dialog's remembered last look could carry from one case, or one test, into the next. The fixture already clears `QSettings` on construction. It should also clear them on destruction, so nothing persists after a test finishes.

The test should pin down two outcomes. With a holder, the listing is exactly "Street/Dusk", the click applies 37, the opener receives the manual's file URL, and no prompts appear. With no holder, nothing is listed, nothing is opened, and the single warning reads "Unable to open '<first entry>/Quillmark/Velarix 3/Velarix 3 Manual.pdf'." That second case checks that the fallback to the first entry still names a sensible path.